Two tests of the shipping-label screen are unreliable. The check of the date field compares it with today's date read after the screen opens, so it fails whenever midnight passes while the screen is opening. The check that the print date reaches the label only looks for a "2" somewhere in the printed text, which nearly any output satisfies and which therefore proves nothing. I want the date-field test to hold across midnight, and I want the print test to confirm that the slip's actual date appears on the label.

In TheDateFieldTheMenuAndTheCompanysDefaultCarrier, the date edit's text is compared with QDate::currentDate() formatted as yyyy/MM/dd. That date is read when the expectation runs, after the screen has been set up and shown. If the day changes between the screen filling the field and the test reading the clock, the two differ and the test fails for no real reason. The TfTeiki test for the "今日：" label has the same race. I plan to capture a TodaySpan before the fixture is built. It records the day at the start and can mask the field's text with the given format, turning either day it spans into "<today>". Then the test can compare against a fixed string. That is simpler than retrying or pinning the clock, because the screens read the system date directly and pinning would mean changing them.

In PrintAllPrintsTheSlipAtOnceWithItsDateAndCloses, the label check only asks whether any text item equals "2". That proves almost nothing. The label seems to draw the date one character per item, so I'll join the logged texts and look for 20261103, the slip's ship date that the same test already reads back as 2026-11-03. Because the items are joined with no separator, the order of the characters matters but their split into items does not. On failure I'll print the texts joined with "|" so a broken layout is easy to read.

The helper needs a header, today_span.h, added to the includes here. TfTeiki gets the same treatment. The tests should pin down the masked "<today>" result and the contiguous date digits on the label.